When a computer driver plays, two things happen without showing on screen. A move that sprays oil shows no oil until the move has ended, and then the patch appears all at once. A computer's shot gets no line on the ground from shooter to target, although a person's aim does show one. Players should see the oil grow behind the car as it moves, and should see a computer's line of fire while its shot messages are up.

Right now DrawOilPatches draws only the patches the rules have already laid, skipping index 0. DrawOilAndSkids draws oil, the start and finish lines, the skid images and the hourglass, and nothing for a shot under way. I'll keep a single in-progress OilPatch plus a shown flag in this file. ShowOilBeingLaid fills it from two world points, putting Y at zero on the ground, and HideOilBeingLaid clears the shown flag. DrawOilPatches draws it after the laid patches. This is drawing only: the rules still lay the real patch when the move ends, so nothing is counted twice. The move animation needs to call ShowOilBeingLaid on each step when the car sprays oil, from path.start to path.At(t), and HideOilBeingLaid once the pass ends. The hide must come before the early return on hitting a wall, or a stale patch would stay on screen. OilBeingLaid gives tests a null-or-pointer view of the patch.

For the shot, DrawOilAndSkids will call DrawShownShot from the aiming marks code. That code draws the dashed line and the reticle only while a computer shot is scoped. A test should check that the line runs from shooter cell to target cell under every dialog of the turn and is gone once the shot ends.